Two confinement sources each carry their own copy of the Landlock plumbing. Each has its own fallback definitions for constants that older kernel headers, such as Debian 12's, lack. Each defines its own struct for the ruleset attributes and makes its own raw syscall to ask the kernel for its Landlock ABI version. These copies can drift apart, and a fix in one can be missed in the other. I want a single shared place for the Landlock constants, the attribute layout and the ABI query. Both the write confinement and the receiver confinement should use it and behave exactly as they do today.

Today confineWrites includes linux/landlock.h directly. It defines LANDLOCK_ACCESS_FS_REFER, LANDLOCK_ACCESS_FS_TRUNCATE and the two scope bits when the headers lack them. It declares a local RulesetAttributes with handledAccessFs, handledAccessNet and scoped, and gets the ABI by calling syscall(SYS_landlock_create_ruleset, nullptr, 0, LANDLOCK_CREATE_RULESET_VERSION) before clamping it with abiCeiling. restrictFiles in the receiver confinement repeats the scope fallbacks, the version syscall and an anonymous struct with the same three fields. Two copies of the kernel ABI layout and its fallbacks will drift sooner or later.

I'm moving all of this into a shared platform/Landlock.h. It will hold the fallback macros, a LandlockRulesetAttributes struct with the same field order, and a landlockAbi() function that returns the version from the syscall. Each caller then includes that header instead of linux/landlock.h. confineWrites becomes min(landlockAbi(), abiCeiling), keeping the existing abi < 1 early return. restrictFiles uses landlockAbi() directly. Neither caller changes its behaviour. Both still start the size at sizeof handledAccessFs, so an older kernel is given only the first field. Both still add the scopes only from ABI 6. I'm keeping the guarded macros instead of requiring newer headers, because the build still has to work against older headers such as Debian 12's.

landlockAbi() must pass through the syscall's negative result unchanged when Landlock is missing or disabled. The abi < 1 checks depend on that, and so does min() with the ceiling. The struct's layout must match what the code passes to the kernel. A test should pin down that confineWrites with a ceiling below 1 still returns 0, and that abiCeiling still caps the version used. The includes of syscall headers in both files probably remain needed for other calls and still need a look.